The simulator command has no way to bound a run. A block program with a loop that never ends, or a simulation that takes far too long, keeps the command running until someone sends SIGINT or SIGTERM. That makes it unusable in CI and in batch jobs, where a stuck run should end on its own with a clear status. I want two limits. The first caps the loop turns one hit (or the set-up, which runs init) may take. The second caps wall-clock time, including across --runs. Each limit should end the run with its own exit status and print a message on standard error saying what stopped it and at what simulated time.

The only way to end a run early today is the stop path. installStopHandlers routes SIGINT and SIGTERM into stopSignal, and the block gets that flag through settings.interrupt. The interpreter checks it on every loop turn in interp_checkInterrupt, so an endless loop gets abandoned. simulateOnce then leaves its hit loop, skips recording the cut hit, and stoppedBySignal reports "stopped by X at time t" and returns 128 plus the signal number. Nothing inside the tool ever raises that flag, so an unattended run with a runaway program never ends.

For the loop bound I'll build on the check the interpreter already makes once per turn. The context gets loopTurnLimit, loopTurns and loopLimitReached. interp_set_loop_limit resets the count, and interp_checkInterrupt abandons the activation once the count passes the limit. Counting at that one place means every engine counts the same turns. I considered reusing the existing stepLimit/stepCount, but those serve a different purpose, and the user-facing meaning should be plain loop turns. The bound has to apply per hit, not per run, or a long simulation would eventually trip it for no reason. So the block re-arms the limit in mdlGetTimeOfNextVarHit on every hit, and it is armed once when the environment is created, which covers the set-up and init. The host passes options.maxSteps through VelkBlockHostSettings. After setUpBlock and after each takeHit it asks velk_interpreter_loopLimitReached. If the limit was hit, it treats that hit as incomplete, just as a signal does: no record, and the timing summary finishes at t instead of stopTime. It returns 5 through a new stoppedByStepLimit.

For the timeout I'd rather not add a watchdog thread. A setitimer alarm whose handler sets stopSignal to SIGALRM, but only if it is still zero, fits the existing stop path with no new plumbing. stoppedBySignal then tells SIGALRM apart and returns 6 with a "timeout of N s reached" message. It now takes the options so it can print the timeout. In the --runs parent there is no simulated time of its own, so the "at time" part is left out there. Very large values are capped at 1e9 seconds so time_t does not overflow. A value that rounds to zero microseconds becomes 1 µs, because setitimer with zero would disarm the timer.

--runs needs extra care. The forked children don't inherit the timer (setitimer timers are cleared across fork), so the parent has to pass the stop on. I arm the alarm without SA_RESTART in that case so it interrupts the parent's wait. On the first pass through the loop after SIGALRM, the parent sends SIGTERM to every running child once, guarded by a flag, and keeps reaping until none are left. For a plain run I keep SA_RESTART so ordinary I/O is not disturbed. The alarm is armed after installStopHandlers in main, before dispatching to merge, ports or simulation.

Argument parsing: --max-steps goes through parseCount with bound UINT64_MAX. --timeout goes through parseNumber and must be greater than 0. The usage text and the header comment need entries for both options and for exit codes 5 and 6. Both report functions flush stdout and end any open program line first, so the stderr message starts on its own line.

Tests should check these cases. An endless while loop with --max-steps exits 5 and reports the simulated time. A program whose total turns over many hits exceed N, while each single hit stays under it, still succeeds. An endless loop in init is caught during set-up. --timeout on a stuck program exits 6 with the timeout message. --timeout with --runs stops the children and exits 6 without "at time". A bad --timeout, such as 0 or text, exits 2.